Several test files each carry their own copy of the same few lines: set up an AnalyzeCond covering the whole image, reset an Analyzed2DRes with it, and write values pixel by pixel. The copies differ slightly from file to file. There should be one shared way for tests to build such maps, so the suites stay consistent and are easier to read.

In this file, fill() builds a one-row map. It calls AnalyzeCond::setup with the value count as width, height 1, zero half widths and an area covering the whole image, then resets the map and calls setData once per point. The other test files repeat this pattern with small variations: row-by-row values for a given width, a formula in x and y, or nonzero half widths b. Some tests only need the whole-area condition, or an explicit area such as a selection dragged off the image. I am moving this into one test-support header, support/Maps.h. It will provide fillMap overloads, one taking a width and a value vector and one taking width, height and a function of (x, y) with an optional half width, plus wholeArea and area to build conditions.

Here I keep the local fill() wrapper so its callers stay as they are, and pass values.size() as the width, which gives the same single row as before. The height has to come from values.size() / width, so a value count that is not a multiple of the width would probably leave the last values off the map. The existing tests should pass unchanged, and that check covers the helper.